The epoll event dispatcher and the device simulator each drive epoll by hand: creating the set, adding, changing and removing descriptors, waiting, and handing out what became ready. The two copies already differ in how they treat a reused descriptor number, an interrupted wait and cleanup after a failed open. I want the dispatcher to use the same shared epoll handling as the simulator, so those cases are dealt with once. I also want every program that asks for the scalable loop to opt out of GLib's dispatcher without repeating that in its own main.

Today the dispatcher owns a raw epoll descriptor and an eventfd. The constructor creates both and registers the eventfd for EPOLLIN without checking either result. The destructor closes both even when one of them is -1. processEvents calls epoll_wait into a 256-entry array and treats a negative return (EINTR) as no events. It then walks the results inline: it drains the eventfd, skips sockets when ExcludeSocketNotifiers is set, and activates Read, Write or Exception notifiers from the event bits. The notifier update path issues ADD, MOD or DEL itself, and it retries MOD on EEXIST for a closed descriptor whose number is used again. The simulator repeats much of this with its own Watched interface behind data.ptr.

The shared wrapper offers Open, Watch, Change, Forget, Wait and Dispatch, and it reports each ready descriptor to a Watcher through OnReady(fd, events). I make the dispatcher a private Watcher and move the per-descriptor body into OnReady. Its logic stays the same: drain the wake-up, honour ExcludeSocketNotifiers, and look each notifier up on every event, because a handler may change any of them. The update path then calls Forget when nothing is wanted and Watch otherwise. I need to check that Watch itself covers both add and modify, including the reused-number EEXIST case, since the dispatcher no longer handles it. I also need to check that Wait turns EINTR into an empty result and how many events it takes per call.

The callback shape has one cost. OnReady cannot see the flags passed to processEvents, and it cannot add to a local result. Both have to become members, flags_ and handled_. A socket handler can run a nested QEventLoop, which calls processEvents again while the outer Dispatch is still going. So each turn swaps its own flags and a fresh handled_ in with std::exchange, dispatches, and then puts back what the interrupted turn had. Without that, an inner turn would overwrite the outer turn's flags or lose its handled result. Timers are still fired after dispatch and added to the result.

Construction gets more careful. The eventfd is watched only if the set opened and the eventfd is valid. The destructor closes the set through the wrapper and closes the eventfd only when it is non-negative. Usable asks the wrapper whether it is open. The direct includes of cerrno and sys/epoll.h can go, on the assumption that the wrapper's header brings in the EPOLL constants still used here.

Setting QT_NO_GLIB moves into UseScalableEventLoop and out of the exporter's main. If epoll is refused, the fallback is then Qt's own Unix dispatcher rather than GLib's, for every caller. It is still set only when the variable is empty, so a user's own value wins. It must run before QCoreApplication is built, which the exporter already ensures. Any other program calling UseScalableEventLoop probably needs the same check, and a duplicate setting in its main can go.

A test should check several things. A wake-up from another thread returns a blocked processEvents. ExcludeSocketNotifiers suppresses socket activation. A nested loop started from a socket handler leaves the outer call's return value and flags intact. Closing a descriptor and reusing its number for a new notifier still delivers events. And a dispatcher that cannot open is rejected cleanly with no stray close.